A sweep run by the CLI stops cleanly on SIGINT or SIGTERM, keeping only whole rows and exiting with the signal's status. A hangup, such as a closed terminal or dropped SSH session, should get the same treatment instead of leaving a truncated CSV.

At present InterruptionWatch installs noteSignal for SIGINT and SIGTERM only, and it keeps each previous handler in its own member, previousInterrupt_ and previousTerminate_. The destructor puts those two back. SIGHUP keeps its default action, so a hangup probably kills the process mid-row and the output is cut off. Adding a third named member and a third pair of sigaction calls would work, but the pattern would be copied again for every new signal. I'd rather keep a constexpr array of the watched signals and a matching array of saved actions, sized with std::size. Then the constructor and destructor are one loop each, and restore order cannot drift from install order. That needs <iterator> in the header, and the class comment should list SIGHUP.

The existing CliSweepSignal test already loops over signal/status pairs, so I add HUP with expected status 129. The current pairs, 130 and 143, suggest 128 plus the signal number. The exit status probably comes from code elsewhere that re-raises or maps received(), and I need to check that SIGHUP flows through it unchanged. The test should confirm the same things for HUP as for the others: a single field count across out.csv and a final newline.